The INI parser silently drops lines it cannot understand: a section header with no closing bracket, a line with no '=', or a line with an empty key. Callers need to learn which lines (by 1-based number) were not read, so they can tell the user what of the file was ignored instead of losing settings without a word.

Today IniFile::Parse walks the text line by line, trims each line, and skips blanks and lines starting with ';' or '#'. It also skips three kinds of bad line with a bare continue: a '[' line with no ']', a line with no '=', and a line whose trimmed key is empty. Nothing records that these were dropped. A byte-order mark in front of the first "[A]" is probably the nastiest case. Trim probably does not strip it, so the header is not seen as a section, and the whole section's keys land under the wrong section name with no sign of it. I will turn the while loop into a for loop that counts lines from 1. Each of the three failure branches will push that number into a new unreadLines_ vector, which the header exposes as UnreadLines(). Comments and blank lines stay silent.

I can merge the missing-equals check and the empty-key check into one branch. The key is computed before the check, but substr(0, npos) on a line with no '=' is harmless. A test should pin the line numbers for the three bad-line kinds alongside comments and blanks. It should show that parsing still goes on past a bad line, and that a BOM-prefixed first line is reported as line 1.